The project model test has an assertion line that runs past the column limit now used across the codebase. It should be wrapped to match the shared formatting, with no change to what the test checks. This keeps formatter runs and future diffs free of noise.

In NewProjectTakesTheApplicationSettingsInForce, a single EXPECT_TRUE checks that pdfDir, editDir and pdfFile all have empty fullPath after a fresh project is created. The condition is written on one line that is too long for the narrower width the codebase is moving to. Elsewhere the same reflow is happening: long calls are being broken, one-line function bodies are being split, and access specifiers are getting a two-space indent. This file only needs the one wrap. I will break the line after the second && and align the continuation under the opening parenthesis, the way the other reflowed calls are laid out.

I could split this into three separate EXPECT_TRUE calls. That would give clearer failure messages, but it changes the test's structure, and the goal here is formatting only. So I am keeping the single conjunction. Nothing else in this test needs to change. It should pass exactly as before, because its meaning is unchanged.